When the patient log starts, the library creates or opens the log file with whatever permissions it gets by default, so other users on the machine may be able to read it. If a link sits at the log path, it is followed. The log holds patient data. The file should be readable by its owner only, a link at that path should never be opened, and starting the log should fail otherwise.

Today Tpx_wrap_log::start checks its preconditions and then passes the ANSI-converted tag and path straight to log_open. The library decides how the file is created, and it opens whatever is at file_path, including a link that points somewhere else. Narrowing the permissions after log_open would leave a window in which the file exists with open permissions. It would also do nothing about a link the library has already followed. So the file has to be prepared before the library ever sees the path. I plan a helper in platform/files.hpp that creates the file, or tightens an existing one, so only the owner can read it, and refuses when the path is a link or not a regular file.

If the helper fails, start logs the same "errore in start_log()" debug message at level 3 and returns false, just as it does when log_open throws. Callers already handle start returning false. Tests should pin down four cases. A fresh path ends up as an owner-only file. An existing, wider file is narrowed. A link at the path makes start return false without touching the link's target. A directory at the path is refused.